A handful of files no longer match the project's formatting style. In the GMF loader tests, some lines run past the column limit, the tag-name table is wrapped and aligned by hand, and a trailing comment sits one column off from its neighbour. The same kinds of drift appear in the loader source and in other tests and tools. Please bring these files back to exactly what the formatter would produce, changing nothing that compiles or runs. Formatter-only diffs should not keep showing up mixed into real changes, and any style check should pass cleanly.

In this test file the `TagNames` test lists the ten chunk tag names from "FILE" to "SURFACE" on two lines. They are wrapped by hand: the first line holds eight names and the second holds "AABB" and "SURFACE". In `TheHighestBoneIndexGivesTheBoneCount`, the `EXPECT_EQ` on `log.Count(...)` for the bone-index message fits on one line that is longer than the limit. In `DamagedContentGivesNullOrCheckedGeometry`, the "positions sized by a byte type" entry nests its `SurfaceWith` call deep to the right, and the "a negative vertex count" entry is also too long. Finally, in the worker-thread test the "too small for a thread" comment is one column left of the comment on the line above it. None of this changes behaviour. It is simply text that the formatter would write differently.

The cause is almost certainly that these lines were edited and never put back through the formatter. The wrapping points the formatter would choose suggest a limit of about 120 columns, but the real configuration should be checked rather than guessed. The loader's own `TGMFNode::TagName` table has a different hand layout, five names to a line. The `GMFLoad` struct has member comments aligned to different columns. Several other tests and tools have long `throw`, `RefuseSample` or `EXPECT_EQ` lines. A few places have the opposite problem: a short body split across lines that would fit on one, such as the `Address` helper on a test server.

I could fix only the lines that look wrong, but editing by hand is what caused this drift. So I will run the project's formatter over the affected files and accept its output as it is. That way the files match the tool exactly, and the next person to format them gets no diff. The formatter aligns the ten tag names into five columns over two lines, and it does this the same way in the test and in `TagName`, so the two tables look alike again.

Before accepting anything, I need to confirm the output is whitespace only. The order of the names must not change, because the test indexes `names[id - 1]` for ids 1 through 10 and compares against `TGMFNode::TagName(id)`. Every string literal must stay byte for byte the same. That includes "a BONE chunk has the bone index " with ", above the highest of 2047." and the expected log fragments such as "Vertex array of kind 1 dropped". A broken line in the middle of an aggregate initializer in the `Damage` table must not change how the fields group. Each entry still has a name, a surface, a bool, a count and a message, in that order. Where a single-statement `if` or `for` body moves onto its own line without braces, the statement it controls must stay the same.

Nothing else should have to change, because no identifiers, signatures or logic move. I will leave comments worded as they are and only let their columns shift.

For testing, nothing new is needed. The existing suite should build and pass without any change in behaviour, since there is nothing new to test. What matters is that running the formatter again on these files produces no changes at all. A reviewer should be able to confirm that a whitespace-insensitive comparison of old and new files shows no difference.